Building the daily and per-origin sums is slower and heavier than it should be. Interning a text copies it into a new string on every call, even when the text has already been seen, and the lookup that only checks for a text copies it too. Worse, the ids of the entries are numbered in the same text table as the keys' texts, although only the keys' texts are ever sorted and written out. So that shared table grows with every entry id and carries them along. Texts already known should cost no copy, and entry ids should stay out of the shared table.

Today `Textos::numero` calls `try_emplace` with `std::string(t)`, so every call builds a string from the engine's bytes before it knows whether the text is new. `buscar` does the same to call `find`. The map is a plain `std::unordered_map<std::string, std::uint32_t>`, and it can only be queried with a `std::string`, so that allocation is forced. In `sumar` this happens for every row: the id in column 0 and the reversed id in column 5 of the entries, and again for every line's id.

For the copies, I give the map a hash that takes a `std::string_view` and marks itself `is_transparent`, and pair it with `std::equal_to<>`. Then `find` accepts the view directly. `numero` becomes a find first, and only on a miss does it emplace a `std::string` built from the view, numbered by `textos_.size()`. It then records the key's address in `textos_`. The comment that node keys do not move on rehash still covers that. I keep the `try_emplace` shape out because it needs the key object up front. Heterogeneous lookup in an unordered map depends on the standard library in use, so I need to check that the build's language level supports it.

The second problem is in `sumar`. Entry ids are interned through the caller's `textos`, which also numbers the keys' texts that get sorted and written. Ids are only used to join lines to entries, so I give `sumar` its own local `Textos ids`. I number column 0 and `revierte` there and look up the lines' ids there with `buscar`. Key texts like `vacio` still go through `textos`. Since `asientos` keys and `revierte` now share the `ids` numbering, every comparison between them stays consistent. I still need to check any later use of `revierte` against anything numbered in `textos`, and check whether callers rely on ids having been added to the shared table.

For edge cases, a line whose id was never seen still gets `kNinguno` from `buscar`, and `asientos.find` misses as before. The empty string and texts with embedded bytes hash the same through the view as through the string, so the numbers assigned stay dense and in first-seen order. Reusing one number for a repeated id is unchanged.

A test should check a few things. Interning the same text twice gives the same number and adds one entry. `buscar` on an unknown text gives `kNinguno`. After `sumar` runs, the shared table holds only the keys' texts and no entry ids. The sums, including the reversals joined through `revierte`, should come out identical to before.